The local HTTP control panel checks things in the wrong order and accepts changes from any web page. With the controller disconnected, a request such as dof=5 gets "bad params" rather than "controller not connected". When the controller is ready, out-of-range dof or axis values have to be refused with nothing sent to the board. Axis 258 would otherwise reach actuator 2, because frames carry only the low byte. Any page open in a browser can also post to the panel and move the platform. Only the panel's own page should be able to change anything, while reading stays open to every page.

Today the request handler validates parameters before it looks at the controller's state. A disconnected POST to /test with kind=dof&dof=5, to /test with kind=single&axis=9, or to /buzz with axis=9 answers 400 "bad params". The same kind of request with valid values answers 409 "controller not connected". I want the gate first, so a disconnected controller always gives the 409 with that body, whatever the parameters hold. The existing rows for those three cases change to expect the 409. The lower-case method, one-word and unknown cfg key rows keep their 400s, because those are malformed requests rather than commands to the controller.

Once the gate passes, range checks become the only thing between the request and the serial frames. Those frames carry just an axis's low byte, so an axis of 258 would arrive as actuator 2. The range checks have to reject the value outright, not mask it. The tricky one is -1. For /test with kind=single it means all axes and is valid. For /buzz it is not, and there it gets 400 "bad params" like -2 and 258. A missing dof is also a 400. For /move, bad axes (-2, -1, 258) fold into the existing 409 "move refused (need connected + ready, no test)". That keeps one refusal path for move rather than adding a second message.

A status code alone does not prove that nothing went out. After each refused request I have the fake board send a heartbeat, wait briefly, process, and then require zero T, V and M frames, with the controller not busy. Since the heartbeat is answered after the request, anything the request sent would have arrived by then. The test relies on a connectReady helper on the fixture. I still need to check whether one exists or has to be written alongside.

For cross-page requests, a browser names the sending page in Origin or Referer. I accept a state-changing request only when every page it names is the panel's own: http on 127.0.0.1 or localhost, at the port the server actually listens on. A request with neither header, like curl or the tests, stays allowed. Origin "null" from a sandboxed page is refused, as are an empty Origin, another port, https, and any other hostname, even one that resolves to this machine. When both headers are present, both must match, so a good Origin with a foreign Referer is still refused. Header names must match case-insensitively.

I compare against a fixed host list and the listening port rather than the Host header. The test deliberately sends "Host: 127.0.0.1" without a port alongside valid Origins, and a hostname that resolves here must still fail. Deriving the allowed origin from Host would accept whatever a rebinding page supplies. The refusal is a 403 with reason phrase "Forbidden", content type text/plain and body "refused: sent from another page", checked as the whole reply.

GET /status stays open even with a foreign Origin. A browser already keeps another site's page from reading the answer, and reading changes nothing. The test posts intensity 50 to /cfg and checks that it is applied only on 200 and left at 100 otherwise. That relies on 100 being the fixture's starting intensity, which is probably the default.